An image made by hand that does not fit its sign can also be stale, and its stored status then ends in ", stale" after the reason. Today the shown wording folds that trailing "stale" into the reason text instead of saying it as a separate word after the reason. Users, including those who see the app in Georgian, should see "stale" as its own marked word following the reason, just as "by hand" and "does not fit" are shown.

Today shownFitStatus splits the words before the colon on ", " and passes each through fitPiece. Everything after ": " goes whole into shownFitReason. When the status is "by hand, does not fit: the image is 96 x 24, the sign 160 x 19, stale", the ", stale" lands inside the reason, so it is never shown as a separate piece. I could teach shownFitReason about stale, but stale is not part of why something does not fit. It is a further status of the image. So I check only in shownFitStatus whether the reason ends with ", stale". If it does, I chop that suffix, word the rest as before, and append ", " plus fitPiece("stale"). A status with no colon keeps its old path. A reason without the suffix comes out as it did.

In the test I add the stale form to StoredReasons before the last entry, which moves the unfitted-word reason from index 8 to 9. I also expect "[by hand], [does not fit]: [the image is 96 x 24, the sign 160 x 19], [stale]". That pins down that the sizes are still worded as a reason and that "stale" comes after it as its own bracketed piece.